French messages currently use ordinary spaces inside « » and before colons. A line can therefore break right after « or right before » or :, leaving the sign alone at the start or end of a line. French messages should use no-break spaces in those places so each sign stays with its word. The expected texts in the tests should be updated to match.

In this test, the "one file, in French" row expects the file-manager failure message to read "« Cours.goodnotes »" and "le dossier :" with plain spaces. The localized French texts probably still carry those ordinary spaces, so a narrow dialog can wrap between the guillemet or colon and its neighbour. I want French typography here: a U+00A0 after « and before », and before the colon. Other languages stay as they are. The German and English rows keep their own quote styles, and Spanish «Cours.goodnotes» has no spaces at all. The fix belongs in the French strings of the localization table and in whatever builds messages around a file name, not in a display-time substitution, because the stored texts themselves should be correct.

In this file I only change the expected French message, writing \u00A0 inside QString::fromUtf8. The "\n/srv/cours" part keeps its line break, and the title "Affichage impossible" stays unchanged. The other suites that compare French alerts need the same update. A check over the table should make sure no French text keeps a plain space next to « » : ; ! ?.